The wide eight-lane triangle filler is slow on thin or sliver triangles and on narrow targets. When a row's covered run is very short, or the target is under eight pixels wide, pixels are shaded one at a time, or run through a full eight-lane group with most lanes idle. Scenes with many thin triangles, edge-on geometry or triangle tips lose most of the vector speed-up. I want these short runs shaded with the lanes mostly full. Output must stay bit-identical to the portable filler, with the same depth and alpha behaviour and write-back.

Today `fillTriangleWide` walks the rows. When `end - begin < kShortRun`, with `kShortRun` at 2, it calls `shadeOne` once per pixel. That is the same scalar `px.shade` path the portable filler uses, so it matches bit for bit. Longer runs get full groups of eight through `shadeGroup`, which builds its per-lane step from a single `float step0` plus 0..7. The leftover pixels go into an eight-lane window that is clamped inside the row. If the target is narrower than eight pixels, the row is copied into small buffers with `memcpy`, shaded with a live mask, and copied back.

The cost sits in thin triangles. A sliver covering one or two pixels per row over many rows never reaches the vector code. A run of three pixels takes a whole group with five lanes masked off. On a narrow target every row with a run of three or more pixels pays for the copy and still shades mostly dead lanes. Raising the scalar threshold would make this worse, and lowering it wastes lanes. The fix is to stop treating each row as its own unit of work.

What I want to do is collect pixels from several rows into one set of eight lanes. Each lane only needs its own row's plane values (z/w, 1/w and the B and C weights over w), a step along x, and pointers to its colour and depth cells. `shadeGroup` already evaluates `rowPlane[k] + planeX[k] * step` per lane. If it takes `rowPlane` as a per-lane vector and `step` as an `F8` instead of a scalar start, it serves both a normal run and a mixed batch. The callers for ordinary runs build the step from a splat plus the lane steps. A small accumulator holds the plane values, steps, copies of colour and depth, and the cell pointers. It flushes through `shadeGroup` with a live mask of the first `count` lanes when full, and once more after the row loop so nothing is left pending. After the flush it writes the copies back, and writes depth only when `px.depthWrite` is set. With batching, a run of up to three pixels is cheaper to gather than to shade as its own group, so the threshold goes to 4 and the test becomes run length below it. Rows in a narrow target also go into the batch, which removes the memcpy path.

Edge cases I need to check. Empty rows, where `begin > end`, must still push nothing, and the loop bound already handles that. Pixels in one batch are distinct cells of the same triangle, so no two lanes alias a cell. Colour and depth copied at push time therefore stay valid until the flush. When depth testing is off the depth pointer is null and is never dereferenced, provided `depthWrite` implies `depthTest`, which I should confirm. Dead lanes keep stale or zeroed plane values. I should check that `shadeGroup` clamps 1/w and that sampler gathers cannot read out of range on garbage coordinates.

The lane arithmetic should match what the portable filler does per pixel: row plane plus `planeX` times the offset as a float. Batching should therefore not change any results, as long as the existing group path is already bit-exact with the scalar one for long runs. I should confirm that before relying on it.

Tests should draw thin slivers, near-vertical edges, single-pixel triangles, triangles whose pending batch ends partway, and targets narrower than eight pixels. They should compare colour and depth against the portable filler bit for bit, with depth test and depth write toggled and alpha test on.